When a request reaches a path that exists but uses a method no route handles (say POST on a path that only has GET and HEAD), the router answers 404 Not Found. That is misleading. For the new typed function routes it should instead answer 405 "Method Not Allowed", with an "Allow" header listing the methods the path supports. Plain routes should keep answering 404 so existing apps behave as before.

Today `Router::dispatch` walks `routes_` in order and calls the first route whose method and segments match. If none match it falls back to `Response::not_found()`, and it never considers whether the path itself matched under some other method. A `Route` carries only its method, segments and handler, so there is nothing that lets a route opt into a different answer. I'll add a `lists_methods` flag to `Route`, defaulting to false, and pass it through an optional trailing argument on `Router::route`. That way every existing caller keeps its 404, and only the typed-route registration in the bindings turns it on.

Once the match loop fails, a helper scans the routes again with `match_segments` against the same `parts`. It collects each matching route's method once, in registration order, and notes whether any of those routes lists its methods. If none does, the helper returns nothing and we fall through to 404. If one does, it returns `Response::text(405, "Method Not Allowed")` with an `allow` header that joins the methods with ", ". One edge case: the Allow list includes plain routes sharing the path, because they do answer that method. A path that no route matches still gets 404.

The test should register GET and HEAD as listing routes and DELETE as a plain route on the same path, and check that POST returns 405, that the body is right, and that the headers are exactly content-type plus "GET, HEAD, DELETE". It should also check that DELETE still reaches its handler, that POST on a plain-only path stays 404, and that an unmatched path stays 404.